During a long simulation run the chart falls far behind: each refresh hands every accumulated point to Qt's line series and has them laid out again, so the drawn lines trail well behind the run's current step. The chart is to keep the points of its line series itself and draw those lines on its own picture, keeping up with the run and drawing a finished run quickly. The chart's own tests must keep checking the same behaviour once a line series no longer holds its points.

The chart tests read a series' data straight from Qt. The multi-series AddPoints test and the many-series timing test call QXYSeries::points(). The gap test uses row0->count() and row0->at(2) to confirm five points with a NaN y in the middle. The deferred-refresh test counts refreshes by connecting to QXYSeries::pointsReplaced and ends by checking series->count() == 20. All of this assumes the points live in the QXYSeries. Once tGraphicChart stores line-series points in its own lists and tChartLines draws them, the series stays empty. Those reads would then return nothing, and pointsReplaced would never fire.

The test file needs no logic of its own. It only has to read through the chart's public API: chart->Points(series) and chart->PointCount(series). Those are the names callers must use anyway, so the tests exercise the same path as tLineSeriesSet and IBSimple. I keep the QXYSeries cast, since Points and PointCount take the series as a key. Colour checks still go to the series directly, because the chart still gives the series its palette colour. The gap test has to show that a gap survives in the chart's own storage: element 2 of Points(row0) must still have a NaN y. That matters because tChartLines has to break the line at that point.

The refresh counter is the awkward part. I need a signal that fires once per actual refresh without depending on series internals. Every step in that test appends a point further right, so an automatic bottom axis widens on each refresh that takes in new points. Connecting to chart->BottomAxis()'s QValueAxis::rangeChanged counts exactly those refreshes. I'll say so in a comment, because the counter relies on that monotonic x. One edge case: a refresh that brought no new point would not move the axis and would not be counted. That is the behaviour the test wants, because it is asking when pending points get drawn.

At the end I keep the check that the deferred last point is drawn once its refresh is due. Using PointCount(series) == 20 confirms that all points are stored. Stored is not drawn, so I also check that BottomAxis()->max() equals 9.5, which is probably the x of the last point. That shows the final refresh actually took the point in. The refresh interval also goes from 40 to 100 ms. The QTRY_ waits should absorb that, but the pump loop's timing assumptions still need a look.